The camera tool's "Copy values to generator" button works by reaching into the area generator window and setting its spacing, auto-trigger, row-count and altitude edits one by one. The generator opening the camera tool also pokes the tool's altitude field directly. The two windows should stop depending on each other's internals so that each can be built and tested alone. The copy behaviour itself must stay the same.

Right now TFCameraTool::Button1Click takes FWPGenerator, returns if it is null, and fills its edits. When CBAutoTrigger is checked it puts SpacingX into EAutoTrigger and runs mp::ConvertToAutoTrigger to adjust EMeterx and EXPoints. When it is unchecked it puts SpacingX into EMeterx and zeroes EAutoTrigger. In both cases it then sets EMetery and EAltitude. So the camera tool has to include UWPGenerator.h and GeneratorPatterns.h. In the other direction, BOpenCameraToolClick sets FCameraTool->EAltitude and calls ShowModal itself. I want the dependency to go through the missions needs table, which is already how this area reaches other windows.

I'll add a small CameraValues struct next to the footprint model, holding spacingX, spacingY, autoTrigger and altitude. I'll also add a TakeCameraValues row to MissionsNeeds that defaults to doing nothing. The fill logic moves unchanged into TFWPGenerator::TakeCameraValues. The startup wiring keeps the null check on FWPGenerator that the old code had. The camera tool gets ShowForAltitude, so it sets its own altitude and shows itself modally. The test fixture's needs table must fill the new row too. A wiring test should open the tool from the generator with auto trigger off and altitude 80, then click Button1. It should confirm the dialog is accepted, the generator's altitude becomes 80, EMeterx and EMetery equal the tool's spacings, and EAutoTrigger is 0.